When the earlier part ends with a run of the key's first bytes that is too short to be a proof, FindPacketOverlap detects it with logic written inline. That logic should be reusable by other overlap checks, so they all measure such runs the same way, while this function's results stay unchanged.

Today FindPacketOverlap handles this case inline. It reads up to the smaller of MinProvenBytes - 1, earlierSize and key.size() bytes from the end of the earlier file with PeekAt. It shrinks the buffer to however many bytes PeekAt actually returned. It then walks run lengths downward from that size to MinSharedRun, taking the first one whose tail matches the key's prefix under memcmp. That peek, trim and scan belongs with the rest of the byte matching, not tied to this one function, so I'm moving it into a helper that takes the earlier file, its size and the key and returns the run length. The return value 0 means there is no run, so the caller only builds the TooShort result with earlierSize - run and result.LaterAt.

The zero sentinel holds only while MinSharedRun is at least 1, which I still need to check. The helper also has to keep the short-read handling and stop scanning at MinSharedRun so that an unsigned counter never wraps. Any other caller that probably repeats this scan should switch to the helper. Tests should pin down the TooShort offsets and lengths at MinSharedRun and MinProvenBytes - 1, and cover an earlier file or key shorter than the window, a short PeekAt read, and the case where no run matches and the original result is returned.